The output device list in the dialog is filled only once, when the dialog opens. If a USB DAC or a dock is plugged in or removed afterwards, the list stays stale and the user has to restart the program to see it. Worse, an entry can then point to a different endpoint than the one it shows. The list should follow endpoint changes on its own. The chosen device should stay chosen even if its position moves, and the selection should fall back to the default when that device disappears. A start or playback that is running must never be disturbed by a refresh.

Today FillLists adds the default-device text to the combo box, enumerates the endpoint names once, and selects entry 0. Nothing ever repopulates the list. Play resolves the selection through DeviceList::EndpointId on the ids listed at that point. I need to check whether that cached list is ever re-read. If it is, but the combo is not, the index the user picked no longer matches the name they saw. Either way the list drifts from reality as soon as the user plugs a device in or out.

Windows already reports these changes through IMMNotificationClient. So I plan a small CEndpointWatch in the device layer. It registers with the enumerator and forwards a bare "something changed" callback. Registration happens before the first enumeration, so no change can fall between the two. The callback runs on the audio service's own thread. It must not touch the dialog, so the dialog's callback only posts a WM_APP message. On that message, the dialog drains any queued duplicates, because a plug-in brings a burst of notifications. Then it hands off to a DeviceListRefresh unit that works on the panel abstraction. That keeps the logic testable without a window, the same way PlaybackControl already is.

Refilling while a start or playback runs is the dangerous case. A failing start shows a message box, and its modal loop dispatches posted messages. Rebuilding the list there would change the entry under a start that is still reading it. So OnEndpointsChanged refills only when idle. Otherwise it marks the refill as due, and RefillIfDue runs after play, after stop, and on the device-check timer. RefillIfDue must refill at most once per pending change, and must do nothing while still playing. The sound that is playing stays on its endpoint even if the default changes. The watch is only about the list, never about moving the stream.

A refill keeps the selection by endpoint id, not by index. I need a DeviceList::FindEndpoint that maps an id back to its new position, and an empty or null id finds nothing. If the chosen id is gone, the selection goes to entry 0, the default. The default text moves out of the dialog into the refresh code, since both need it. The watch stops on IDCANCEL, before the engine is torn down. If registration is refused, the list simply is not refreshed, but everything else still works.

The fake audio system needs register and unregister support that holds a reference to each client, plus a Notify that can be called from another thread. In these tests, a helper named Tell fires the change on a separate thread. It asserts that exactly one change was noted, then handles it as the dialog does.

The tests here should pin down several things. The idle list gains the dock in enumeration order. The USB DAC stays chosen after it moves from entry 1 to entry 2, and EndpointId(1) is "dac", so Play opens what is shown. When the DAC goes away, the selection falls back to the default. A notification that arrives inside a failing start's message box does not refill, and RefillIfDue afterwards does. During playback, a default-device change does not activate the dock, and an unplug does not refill. After stopping, two calls to RefillIfDue produce exactly one refill, leaving the default entry and "Fake Speakers".